Reopening a dataset throws away its default fields at close and builds them all again at the next open. On top of that, every typed read (AsString, AsInteger, IsNull and the rest) copies the current value before looking at it. For queries that are reopened often and read field by field, this is wasted allocation and copying. Reads and reopens should cost less, with unchanged behaviour.

Today DestroyDefaultFields deletes every default field, and each one leaves fields_ in its destructor. CreateFields then calls the TFieldClass maker again for each field def whose type has a field class. I want close to put the default fields aside in a spare list that the dataset still owns. They get detached, their index is reset and their parent field is cleared. At open, a spare is reused when it was built by the same maker. To match on that, each field has to remember its maker, so the TFieldClass alias must be declared before TField. Spares keep the dataset as owner, so they are still freed with it. A spare can also be deleted some other way while it waits, so the TField destructor must ask an owning TDataSet to forget it. The header comment on default_ should now say "put aside" instead of "freed".

For reads, Value() returns a Variant by value, and every As* getter and IsNull pays for that copy. I'll add a protected CurrentValue() that returns a const reference, with a static null for the case where there is no dataset. Value() stays for callers that want a copy. Tests should check that a reopen reuses the same field objects, that deleting a spare field or the dataset doesn't crash, and that reads without a dataset still give null and zero values.